Three things in the test driver don't behave as a real user session would. `testdriver::reset()` can hang: if a shown window is still waiting for its paint, or never validates in WM_PAINT, reset never returns. `keyPress` queues every event before pumping, so a handler that checks Ctrl+C or Shift+click through GetAsyncKeyState sees the modifiers already up. There needs to be a way to keep modifiers held while a key or click is handled. Finally, a scripted answer can press a disabled dialog button, which no user can do. It should be refused and reported as a test failure naming the button.

Today reset() drains the queue with a PeekMessageW/PM_REMOVE loop that has an empty body. WM_PAINT is not really queued. It is synthesized whenever a window has a non-empty update region, so removing it without dispatching leaves the region as it was. The next peek returns it again and the loop never ends. The fix is to let paints through: dispatch each WM_PAINT, and if the window still exists and GetUpdateRect still reports an area, call ValidateRect on it. Everything else stays dropped. I could validate every window blindly, or cap the loop, but the first skips paint handlers that tests may rely on to start from a drawn state, and a cap hides the problem. The header comment for reset needs to say which messages are dropped and that pending paints are done.

Testing a hang inside the suite is awkward, because a hang would freeze every test. So I run each case under EXPECT_EXIT. The child sets alarm(10), builds a visible popup, invalidates it, posts a WM_USER, calls reset(), and ends through std::_Exit with 0 only if the paint handler ran exactly once, nothing is left in the queue, and no update rect remains. The two cases cover a handler that does BeginPaint/EndPaint and one that returns without validating. The second case is exactly the one that needs the driver's ValidateRect.

For modifiers, the cause is timing. GetKeyState follows the state as of the message being processed, so it sees Ctrl down. GetAsyncKeyState follows injection time, and by the pump everything has been released. I'll keep keyPress as it is and document this behaviour in the header. I'll add holding(modifiers, input), which presses the modifiers and pumps, runs the input and pumps, then releases and pumps, summing the PumpResults. On top of it, chord(vk, modifiers) is the common Ctrl+C shape. Users call these by name.

The chord test records GetAsyncKeyState(VK_CONTROL), GetKeyState(VK_CONTROL) and GetAsyncKeyState(VK_SHIFT) in the handler for WM_KEYDOWN of 'C' and for WM_LBUTTONDOWN. It pins four rows. keyPress gives async false and sync true. Ctrl+C is true, true, false. Ctrl+Shift+C is all true. Shift+click through holding has only Shift down. After each row the test also checks that Ctrl and Shift are up again, so a leaking modifier is caught.

For disabled buttons I need a real dialog with an OK and a check box, so I switch the fixture to uitest::UiTest and use its kTestDialog. A small dialog proc, endOnCommand, disables the control whose id arrives in lParam, records every WM_COMMAND id in gCommands, and ends with that id. I intercept failures with ScopedFakeTestPartResultReporter, limited to the current thread, and check four things. Exactly one failure is reported, and its message ends in "disabled button 1" or "disabled button 1000". script.refused() has one entry whose call kind is DialogBoxParamW. gCommands holds only the id that ended the dialog, so the refused press sent no WM_COMMAND.

The refused cases expect IDCANCEL, as if unanswered. How AnswerScript ends an unanswered dialog with Cancel, and whether a Cancel that is itself disabled is handled, still needs a look on that side. The control cases are an enabled OK, and OK pressed while the check box is disabled. Both must produce no failure and an empty refused list. The new includes are gmock for EndsWith, gtest-spi, unistd for alarm, and cstdlib for _Exit.